The file-generation screen runs the whole generation on the screen's own thread. To keep "Cancelar" clickable it lets pending input in and repaints every ~50 ms from inside the run. The window still stalls during long queries. A cancel only takes effect at the next file. Closing the screen mid-run leaves the run unwinding against widgets that may already be gone. The generation should run without blocking the screen, and progress should still show smoothly. Cancel, closing the screen or closing the main window should stop the run promptly and leave the screen in a clean, consistent state.

Today `iniciarGeracao` calls `motor->gerador.executaGeracao` directly on the screen's thread. `TelaGeracao` has an "em execução" mode: while it is on, `defineRotulo` and `defineBarra` only record pending texts and bars. `atualizaTela`, which the generator calls after every row, repaints and calls `QCoreApplication::processEvents` once at least `intervaloMs_` has passed. The handler copies the shared `motor_` and keeps a `QPointer` to itself, so it can return early if the screen was destroyed under it. All of this is a workaround for running a long job on the GUI thread. A slow main query still freezes the window because nothing repaints inside `fb::carregaTabela`. Cancel goes through `dm().cancela()` and only stops at the next file.

I'll move the run onto its own `std::thread`, with its own `fb::Banco` attachment opened on that thread and its own `TdmGera2017`. The screen's generator stays untouched while the run writes. I'll keep all of it in one owned `Execucao`, with `banco` and `tela` declared before `gerador` because the generator holds references to them. Another route would be to leave the generator on the GUI thread and keep the `processEvents` trick. I'm dropping that because re-entrant event loops are what make the destroyed-screen case so delicate.

The run needs a `Tela` that never touches widgets. Labels and bars change once per row, and that is far too often to queue every change. So `TelaDoTrabalho` keeps only the latest label and bar state under a mutex. A 50 ms `QTimer` on the screen calls `entrega()`, which swaps the state out and applies it. The file list, the SQL lines and the log-filter file are ordered events, so they go as `QMetaObject::invokeMethod` queued calls with `this` as context. Those calls are then dropped if the screen dies first.

Messages are the hard part, because the run needs an answer. I'll post the call, wait on a promise, and poll every 20 ms so a cancel can break the wait. A cancelled or cancel-raced message returns the default answer without showing a box: `Nao` for yes/no, `Ok` otherwise. Before the box appears I deliver pending progress so the clerk sees the current state behind it.

The end of the run must be the last queued call, so `terminaGeracao` sees everything the run showed. It joins the thread, stops the timer, delivers the remaining state, and moves the validation log into the screen's generator with `assumeResultado`. The log grid reads that generator, so the handover waits until nothing is writing. After that it unlocks the choices. On a cancelled run it now shows the cancellation itself through `mostraCancelamento`: bars reset, labels cleared, "Processo Cancelado!". `fecharOuCancelar` during a run only requests the cancel and relabels the button. The destructor resets `execucao_`, which cancels and joins. `closeEvent` cancels too. `TelaGeracao` loses its pending-state machinery and becomes immediate, for use on the GUI thread only.

Other pieces have to change with this. The header comment and includes change. The generator should check `Fechar` before each query so a cancel lands faster. The records bar should reset per file, and the main query should show "Consultando...". Tests can no longer assume the run has finished when `iniciarGeracao` returns. They need a helper that spins the event loop until `rodando()` is false. The cancel test should click "Cancelar" at the first inserted file, then check that the run was still on at that moment, that it ends as cancelled, and that the screen comes back reset and able to start again.